The agent's router tree is built by hand in several places: the application, the request-router tests and the fuzzer. Each copy differs. The tests wire up only the raid and disk routers, or their own six-router tree, and hard-code the list of help entries. So adding a router means editing every copy, and the tests can pass against a tree the agent never serves. I want the application, tests and fuzzer to share the same tree, and the tests to derive expected command lists from it. Every router should also answer sensibly when given an empty services bundle.

Right now `init()` builds a `RequestRouter` from `EkServices(EkDeviceClaims())` and adds only an `EkRaidRouter` and an `EkDiskRouter`. `helpRunsNoTool` compares the help keys against a fixed list of thirteen names. `helpRepliesAsRecorded` assembles its own tree from the raid, lvm, disk, user, storage and targetcli routers. Two tests each repeat a loop over `QMetaObject` methods to collect names. The application's `AppDataPrivate` holds each router as a member and adds them one by one, and the fuzzer keeps yet another small struct with raid and disk. None of these is the same tree, so the help test pins a subset that says nothing about what a client actually sees.

The cause is that tree assembly lives in each caller. I'll move it into one object built from an `EkServices`. It exposes the top `RequestRouter`, the list of routers, and two lists: the ordinary commands and the local-only ones. The application, the fuzzer and these tests all construct it the same way. I could instead keep the per-test fixtures and add the missing routers to each, but that copy drifts again the next time a subsystem joins.

With one tree, the help test stops naming commands. The help keys must equal the tree's sorted ordinary commands. Anything else the routers know must be absent from help: meta-method names, local-only commands and `product_info`. That covers maintenance slots and the `__LS__` forms without listing them. `helpRequestsLeaveRepliesUntouched` still checks that names such as `system_reboot`, `session_generate`, `__LS__EkSession_set` and `httpserver_relisten` exist. It now gathers them from the meta methods plus both command lists, because some commands are probably registered rather than declared as slots. A shared `methodNames` helper replaces the duplicated loops. `helpRepliesAsRecorded` reuses `root` and keeps `ProductRouter` outside the tree, since no client reaches `product_info`. Cleanup resets the owned tree and clears `root`.

The fixture now builds from a plain `EkServices()`, so I want a test that an empty bundle is a working process, not a crash. Every router must answer through the domain object it holds. The claim registry must come with the bundle, so a claim taken through `none.claims` makes a disk busy for both raid and lvm. That shows one registry is shared rather than one per router. With the runner failing by default, the test pins the reply codes:
- `raid_remove` on a missing device gives 9994.
- `vg_create` on a nonexistent disk gives 9995.
- `raid_create` on a held disk gives 9986, and `vg_create` on one gives 9982.
- `iscsitarget_mount` gives 9995.
- `user_imported`, `EkSession_get` and `help_interfaces` give 0.
- `httpserver_relisten` with no port switch gives 9984.

The reply starts as `HX2TodoRouter::failedReply()` and goes through `doCallOrSlot`, which is how the local client dispatches. After the busy checks I release the claim so the later commands don't depend on it.

Alongside this, `AppData` hands the tree's top to the local server and uses it for `requestRouter()` and `doSlot`. The end-to-end test compares the served help keys to its own tree's commands and expects each domain router's commands to carry the undescribed comment. The fuzzer takes its command names from the two lists instead of parsing a help reply. Routers now register commands through `command(...)`, which the router tests need to follow. The router list starts with the top router, and the e2e test skips it with `mid(1)`; I should confirm that ordering holds.